When the C library's qsort is used, `Smp_Node::sortChildren` can leave children with equal keys in any order, and that order changes from one C library to another. Children that compare equal should keep their existing order, so a sort gives the same tree on every platform and the tests can check the exact result.

Right now `sortChildren` hands `sortNodes` two routines. One is a comparison lambda. The other is a fallback that calls `std::qsort` on the node array using the raw `Smp_Compare`. The C standard does not say how qsort orders equal elements. So the relinked chain depends on whichever qsort is linked, and the test could only check that the result was a sorted permutation. I plan to swap that fallback for `std::stable_sort` over `a` to `a + nodes.count`, reusing the lambda already used for the other path, `compare(&x, &y) < 0`. After that `<cstdlib>` is no longer needed. I will keep `sortNodes` and `relinkChildren` as they are.

For the test, I will link in a deliberately odd `qsort` that reverses each run of equal keys. Then `sortChildren` must produce exactly the `byTens` shape that `stableSortChildren` gives, for odd and even child counts. `checkTree` should still pass, showing every link is mended.